The "update --all" test that lists one image twice, spelled two different ways, has a timing problem. It only holds up if the first open of the image is still alive when the second open is tried. If the first unit finishes and closes before the second open starts, the two opens just run one after the other. The "is listed twice" refusal is then never exercised, and the check can pass or fail by luck. The test should force the overlap every time, so that it reliably proves the second open is refused as listed twice and not as in use by another program.

Today the test runs the CLI once through the `cli` helper. It sets the virtual unit to the same image named plainly and as "folder/./a.img". It then expects exit code 1, the "is listed twice: this program has it open already" message, and no "in use by another program" text. Nothing keeps the first open alive. If the first open ends before the second begins, the second open may meet no prior open at all. The test would then depend on when the first open happens to close, not on a forced overlap.

I want to pause the first open at a known point. The unit-fault hook, TORVANE_TEST_UNIT_FAULTS, already supports "stop-after-reports=1,hold", and a UnitHold on "<image>.hold" lets the test see when that pause has been reached and then end it. So I start the program asynchronously with ProgramRun_start, passing the same environment. I unset both variables straight away so they don't leak into the later `cli` calls. I wait until the hold is held and stderr shows "is listed twice", then release, and finish with ProgramRun_finish. Sleeping or retrying would only narrow the race, not close it.

The order matters. Waiting only on the hold would not prove the second open has already been refused. Releasing before seeing the refusal text would bring the race back. If startup fails, ASSERT on a nonzero pid stops the test early rather than waiting forever. The assertions on the result stay as they are. Putting the whole case in its own scope means the UnitHold is destroyed before the later cases run.